The help text is out of date. It does not mention `veldra detect`, which normalizes log lines and matches them against compiled Sigma rules and correlations in one process. Users who only read `--help` never learn the command exists, what its options are, or what it writes.

The `sigma compile` section is also wrong now. It says rules must use `taxonomy: ecs` unless a pipeline is given, and it lists old limits. It omits `value_placeholders` pipelines. Please make the usage text describe what the tool actually accepts and produces today.

The usage text is one raw string, `usage_text`. It opens with a synopsis of every subcommand and has a short paragraph per command. After that come per-command option sections. Nothing in it names `detect`, so the synopsis, the command summary and an options section all need an entry. I'll put the synopsis lines after normalize and the summary right after normalize's sentence, because detect is described as normalizing "as normalize does". The options block goes between normalize's and translate's.

For detect, I want the options to read like normalize's where they overlap. That covers `-r/--rulebase`, `-s/--samples` defaulting to stdin and read as a stream, `--source-id`, `-j/--jobs` defaulting to the core count, and `-o/--out` appearing only when complete. Then come the detect-specific ones: a required `--sigmac`, an optional `--corr` pointing at the `FILE.sigmac.corr.json` that compile writes, and `--with-event` to attach the normalized event as "fields". The output contract matters most. It is one JSON line per hit and per fire, in input order. Output is flushed whenever input pauses, and line numbers count every input line from 1. A final `{"kpi":...}` line carries lines, events, unparsed, hits and fires. I also want to say that the hits equal normalize piped into `sigma match --jsonl`, and the fires equal `sigma correlate --jsonl`. That equivalence is the promise users will check against. I need to confirm the detect implementation really keeps output identical for every `--jobs` value before I state it.

Unparsed lines are an edge case worth spelling out. Lines no rule matches are not dropped. They are matched as their unparsed normalize result, and a warning counts them. Exit codes follow normalize's pattern: 0 when every line was read and processed, 3 on load, input or output failure, and 5 when the rulebase is not version=2.

In the `sigma compile` section, the sentence "Rules use taxonomy: ecs, or any taxonomy with --pipeline" no longer holds. `sigma_compile` is losing its special hint after the "in-tab compiler is taxonomy: ecs only" error, and the CLI test now expects a rule with Sigma field names to compile without a pipeline and fire on an event that carries those names. So the text should say field names are read as written, Sigma's own or ECS, unless `--pipeline` maps them. The pipeline reader now accepts a third transformation type, `value_placeholders`. Its mapping gives NAME a value or a list of values, for `%NAME%` under the expand modifier. It belongs beside `field_name_mapping` and `map_string`.

The limits paragraph lists 32 selections per rule, 32 values and 32 keys per selection, keys of 63 characters, and values and conditions of 255. The new figures are:
- 256 selections per rule
- 16384 values and 4096 keys per selection
- 255 characters for keys, values and logsource names
- 1023 for encoded values
- 4095 for conditions

I still need to check these against the compiler's actual constants, since the help must not promise more than it enforces. The unchanged figures are the 8192 documents, 8 correlation rules, 262144 predicates, 65536 selections, 65535 field names, 16 MiB of strings and the correlate thresholds.

Tests: any help or usage test that snapshots the text will need updating, probably with a check that `detect` and its options appear. The existing compile tests already pin the new acceptance of Sigma field names and the unknown-modifier error text. I'd add a check that `--help` mentions `value_placeholders` and the new limits, so the text cannot drift from the reader again.